Building a table of contents from a large HTML document spends more time than it should just asking whether a node is a given element. This happens for every node on the hot scan paths: is it a body, title, a, script, style or textarea? The HTML reader already knows each element's index, yet the check still compares name strings. I want these checks to cost as little as an integer comparison when the reader supplied the index. Nodes without an index must still be matched by their written name. The produced TOC must stay exactly the same.

Today `is_named` takes the element name as a lower-case string view. For a start or empty tag it first checks `is_element`. If the node has a non-negative `element`, meaning the HTML reader set it, it looks up `element_name(node.element)` and compares that string to the wanted name. Otherwise it compares the node's `written_name()` against the name with `is_name`. Callers pass literals: "script" and "style" in `is_hidden_text`, "textarea" in `append_entry_text`, "a" in `is_program_anchor` and `add_heading`, and "title" and "body" in `scan_role`, `locate` and `run`. Several of these run once per node of the document, so a string comparison sits in a very hot loop, even though the reader-known case only needs to compare two indices.

My fix is to make `is_named` take an element index rather than a name. For reader nodes, `node.element == element` is a plain integer comparison. For nodes without an index, I still compare the written name, but against `element_name(element)`, so that path behaves as before. To keep call sites readable and avoid looking up the index at run time, I'll add a small `consteval` helper, `table_element`, that calls `element_index(name)` during compilation. Each call site then reads `is_named(node, table_element("body"))` and costs nothing extra at run time.

I prefer this to caching indices in file-level statics or to keeping the string signature and looking up the index inside `is_named`. A static needs initialisation and a load. A run-time lookup would add a table search to every call, which is worse than what we have. Using `consteval` also means a name that isn't in the table probably surfaces at build time rather than silently never matching. Whether that happens depends on what `element_index` does for unknown names. I need to check that it is usable in constant evaluation at all, and if it isn't, make it `constexpr` in its header.

On edge cases: the equality `node.element == element` only matches the old string check if the element table has no duplicate names, so that index equality means name equality. That is probably true, but worth a quick look. The fallback path relies on `element_name` returning the same lower-case spelling that was passed before, which it should, since the index comes from that table. Nodes not made by the reader keep `element < 0` and go through `is_name` unchanged. The emptied-anchor case in `is_program_anchor` only depends on `is_named` answering "a" correctly, so it is unaffected.

Nothing else in this file needs to change beyond the call sites. The reader side has related speed-ups of its own: `view_of` and `in_source` become inline, and `implied_stop` gets a quick check for the innermost open element. Those are independent of this file, though they target the same hot path.

Tests should pin down that output is identical. Script and style text inside headings stays out of TOC entries. Textarea text is escaped as before. The title is picked up once. The body is located as the landmark, and program anchors are still recognised, including emptied ones. Each should be covered both for documents read by the HTML reader and for trees whose nodes carry no element index, with upper-case tag names included so the written-name path is exercised.